When a cutting run cannot place every piece, the program shows only the generic "not all placed" message. The user is not told which part rows came up short or by how many. They also cannot tell whether a row failed because the stock ran out or because the part is simply bigger than any sheet. Users then have to compare the layout against the part table by hand. The finished run should report each short row by number, with its initials and size, showing placed versus entered, or noting that it fits on no sheet. Long lists should be capped with a count of the rest so the message box stays usable.

Today FinishRunReport sets allPlaced by comparing partsPlaced against project.input.TotalPieces. When that fails, messageText becomes text 20, and nothing more is said. The information needed for more detail is already in the project. The part inputs carry row and quantity, the placed parts carry their row, and the sheet instances carry their sizes. The cells for initials (column 4), length (1) and width (2) are in the part table as the user typed them. So I can count placed pieces per row, keep the rows whose count falls below quantity, and print the user's own cell text rather than converted internal units.

I want the logic split into three layers. UnplacedRows returns structured data that a test can check directly. UnplacedRowLines formats the list alone, for a caller that shows it somewhere other than a message box. UnplacedRowsMessage prefixes text 20 and a blank line. FinishedRun carries both the message and the lines, filled in only when not everything is placed. The "fits on no sheet" flag compares each part against every sheet instance. It allows the turned orientation only when grain is not 1, which matches how the part may be rotated. For such a row, text 32 replaces the placed/entered figure, since a ratio like 0/3 says nothing about why. The language texts 28, 30 and 32 need entries in the language files, and that still needs a look. The row label text 26 (kTextRowLabel) probably already exists.

On edge cases: placed parts with a row number out of range are ignored rather than indexing out of bounds. A negative `shown` is clamped to zero. The initials are appended only if they contain something other than spaces. Past 15 rows by default, one extra line gives the remaining count. Tests should pin down row order, the placed/entered numbers, the fits-no-sheet case with and without grain, the truncation line, and that the message is exactly text 20 when no row kept pieces.